When enforcing clipboard findings, a failed audit insert is silently dropped today, so policy actions can go unrecorded and nobody notices. Such failures should be reported so operators can see them, while enforcement still carries on for the rest of the findings.

The declaration of enforce_findings documents that failed audit inserts and failed clipboard writes are both ignored. It also documents that last_digest is set once at the end and that the function suspends only while the event channel is full. Losing an audit record without a trace is the real gap. A clipboard write failure is less serious, since the next scan probably sees the text again. I want the store to report the failed insert itself, probably by logging it, rather than having enforce_findings turn the failure into an error and stop. Stopping would skip the remaining findings and leave last_digest unset, which breaks the contract that the caller depends on.

This keeps the signature and the suspension promise unchanged, so callers don't change. The insert path in the store still needs a look to confirm it reports the failure and doesn't throw. A test should force an insert failure, then check that it is reported, that the later findings are still handled, and that last_digest ends at the documented value.